The JSON-style quoting that this tool file uses for text is only reachable from inside that file. A new view command, and probably other commands, need to print names and values quoted the same way. That way terminal-unsafe characters and non-UTF-8 bytes are handled alike everywhere in the tool's output.

Right now Quoted sits in this file's anonymous namespace, next to kMaxShownDepth and NameText. It dumps the text as JSON with invalid UTF-8 replaced, so bad bytes come out as U+FFFD, and then escapes C1 controls as well, since a terminal may read U+009B as the start of an escape sequence. The other command files cannot link to it. I don't want to duplicate it: copies would drift, and the C1 escaping is easy to forget.

So I move Quoted out of the anonymous namespace into prvdrinfo::tool and declare it in the shared tool header, together with its comment. The anonymous namespace then opens just after Quoted, so kMaxShownDepth and NameText stay private. The body stays the same. A test should pin down that a C1 control such as U+009B comes out escaped, and that a non-UTF-8 byte shows as U+FFFD, in both the existing output and the new command's output.